Debug lines today go only to the platform debug output, and nothing keeps them. The core table's CopyDebugStream entry is empty, so callers have no debug log to retrieve. Users want to attach a stream that gets a copy of every debug line, so that the captured output can be flushed, copied elsewhere and released.

Right now DebugPrint hands the text to platform::DebugOutput and does nothing else. The core table leaves CopyDebugStream null, and the error-log header has no way to attach a capture target. I'm adding a module-level gDebugStream in the error-log file and four entry points in this header: set, flush, copy and release. DebugPrint keeps forwarding to the platform output, then also writes the text to the stream when one is attached. SetDebugStream accepts only instances that IsKindOfByName reports as RTStream, and it releases any previous stream first. That ordering matters when the same instance is set twice, and it probably needs a look at who holds the reference.

CopyDebugStream fails on a null destination and returns success when no stream is attached. Otherwise it seeks to 0, gets the size and copies through WriteFromStream, requiring copied == size. The seek moves the write position, so later DebugPrint calls may land at 0 unless the stream appends. I need to check that. ReleaseDebugStream clears the global before releasing, so a debug print during release doesn't reach a dying stream. Whatever shuts down the error log should also call ReleaseDebugStream, and the core table entry for CopyDebugStream gets filled. Tests should cover rejecting a non-stream instance, a copy matching the printed bytes, and the no-stream case.